Several drawing files each keep their own private copies of the same fixed-point helpers: a 4096ths multiply, a clamp into Num range, and in some files a Num-rule quotient of 64-bit operands. The graphic card's draw code uses a different path again. It clamps both operands to Num before dividing, so a wide half-width or a large near distance is clipped before the division rather than after. The copies can drift apart, and the graphic card does not divide the way the others do. I want every file to use one shared set of helpers, with consistent rounding and saturation.

In the graphic draw code the anonymous namespace defines mul as (a * b) >> 12 and num as a clamp to ±kNumMax followed by a cast to Num. times applies both to each axis of a Vec3. The view ratio g is computed as divNum64(num(2 * hw), num(hh)) and clamped again afterwards. The depth scale k is divNum64(num(d), dist), also clamped. Because num runs on the operands first, any 2 * hw or d beyond Num range is saturated before the division. The quotient is then wrong rather than merely clipped. The other drawing files (UI charts, the mark, the glow columns) carry near-identical mul, num or sat copies. Two of them also carry the same Num-rule quotient on 64-bit operands.

I plan to move these into one shared header and have every file call it. I don't want to keep patching each file or switch them all to divNum64. The held, mul and quotient helpers keep their familiar shapes, so each call site changes almost mechanically. For this file, g becomes held(quotient(2 * hw, hh)) and k becomes held(quotient(d, dist)). Both divide on full 64-bit values and saturate only the result. s stays an unclamped 64-bit product, as it is now, and times, width and height go through the shared clamp. The shared quotient is probably the same as the copies I'm retiring: a whole quotient in 4096ths plus the remainder's fraction, with a different remainder step for large divisors. I still need to confirm the header really matches them.

For edge cases, the explicit hh == 0 branch still yields kNumMax, and hh < 0 still returns early. dist is already rejected below kLeastDistance before k is formed. Even so, a zero divisor in the shared quotient gives ±kNumMax by sign, which matches the old local rule. For ordinary in-range values, I expect the results to match the old divNum64 path. That still needs checking, because divNum64's rounding may differ from the quotient rule. The other files need their local helpers deleted and the include added, and every sat, num, mul and quotient call renamed.

A test should pin down that a graphic with a very wide eye, where 2 * hw exceeds the Num range, produces a saturated g rather than a distorted one. It should also check that normal eyes give the same card width, height and matrix as before. It's worth a check that pie sweeps and mark timings are unchanged after the switch.